Looking up a named resource from a content-stream operand (a font for Tf, an XObject for Do, and so on) is done by hand at each call site: strip the slash, find the category, fetch the entry. This is repetitive and easy to get subtly different, so it should happen in one consistent place.

Today SelectFont checks that the operand starts with '/', calls ResourceCategory("Font"), and then, if that category exists, calls GetValue on the operand with its leading character dropped. DoXObject probably repeats the same steps for "XObject", and it takes its name by value. Each call site decides for itself how to strip the slash and how to handle a missing category. I want one helper on TPDFRenderer, NamedResource(category, operand), that returns the entry as the file writes it, unresolved, because SelectFont branches on whether the entry is a TPDFIndRef or an inline TPDFDictionary. If it resolved the entry, that branch would break.

The helper returns null when the category is missing and also for an empty operand, so a call site that does not check for emptiness first cannot index past the end. SelectFont keeps its own guard for a missing '/'. I also change DoXObject to take a const reference, since it only reads the name. The other lookups probably need to be moved to the helper too, which still needs a look. Tests should cover a font given as a reference and as an inline dictionary, a missing Font category, an unknown name, and an empty operand.